Saving the audio-source play order from the D81 settings dialog drops every source the console does not offer as soon as the operator changes the chosen list. Those sources should keep their place in the play order, and an untouched list should still go back exactly as read.

Right now loadSsTasks keeps the book as read in storedSources and notes sourceText() for the chosen table. On commit, commitSsTaskList sends storedSources only when the chosen list is unchanged. Otherwise it sends just selectedSourceIds(), so any source not offered in the dialog is lost. I want the dialog to hold the book in a ZnKeptEntries, like the monitors and regions already do. Each offered task is marked listed and each book entry is stored. The entries then need a new merge that differs from inStoredOrder, because here the table sets the order of its own rows and the other entries' positions matter too.

In besideChosen, each unlisted entry is tied to the nearest listed entry before it that is still chosen. Entries with no such anchor go first. A key can appear more than once, so I count occurrences, and the n-th stored occurrence stays an anchor only while the chosen list holds that key at least n times. Then I walk the chosen keys in table order and put each one's followers right after it. The storedSources, sourceText and opened.note bookkeeping for fSeleSsTaskTb can go.

Tests should check several cases. An untouched list must round-trip unchanged. An unoffered source should follow its anchor when rows are reordered. When its anchor is unchosen, it should fall back to the previous chosen entry, or to the front if there is none. Duplicate keys also need a case.